When a Thrift config connection ends without sending a request, for example a method not offered or a wrong server instance, the node treats it as an error and its task context lingers. Such endings should be logged as the client's affair, not as critical, and their contexts cleaned up. A request read while the channel cannot be re-armed should still be carried out and answered, with the failure reported after it.

Today the task context exposes `requests()`, `token()`, `logger()` and `deregister()`. So whoever handles readiness of the request channel has to call `try_recv` itself and re-register the receiver itself. That caller probably treats a disconnected receiver like any read failure. It can also lose a request when re-arming fails. I want one place that handles a single readiness. It takes at most one request and reports a disconnect as "ended", deregistering the channel so the context can be dropped. It re-arms after every read that does not end the connection, so a channel still holding requests is reported again. It returns a re-arm failure separately and does not discard the request it already got.

Returning a small `Read` struct, with an optional request, an ended flag and an optional `IoError`, lets the caller act in order. It handles the request first, then acts on the failure. It logs an ended connection as INFO "ended without a request" and no longer logs it as a read error. The caller in the node loop still needs updating. Tests should pin down several things: connections that end without a request leave no CRIT lines, the pending config tasks drop to zero, and the node keeps serving afterwards. A test should also inject `ConfigTaskRearm` refusal and check the request is still answered.